Two problems show up when commands are driven from a script or from the keyboard. With CMDECHO 0, a zcedCommand call should keep all of its arguments out of the transcript, but the last argument still appears there. Only the answers the user types after the arguments run out should be shown. Also, the host cannot yet read from a live keyboard. As soon as the current document's queue is empty, input is treated as finished. It should be possible to plug in a keyboard that is asked for more input at that point.

Answers are echoed through promptEchoOn. With a quiet frame on top, it returns true once pos >= items.size(). But nextPromptToken moves pos forward before the prompt echoes what it read. So when the last item is consumed, pos already equals the size, and the echo check sees "arguments ran out" too early. That is why the last argument leaks into the transcript. I can't fix this by changing the bound in promptEchoOn, because prompts themselves still need that rule. A bound written around the item count would also mix up two cases: the real last item, and a PAUSE item or an exhausted list that hands off to nextUserToken. So I'll record on the ArgFrame whether the answer just returned came from the items: a selection-set item turned into "P", or a plain item. I'll reset that flag on every call. A separate answerEchoOn will say yes when there are no arguments or echo is on. Otherwise it says yes only when the items have run out and the last answer was not one of them.

The answer-echo sites need to switch to the new check, including "*Anuluj*" for a cancel item in askLoop, zcedGetString and the jig's acquire, and picked points in askLoop. Re-echoing the prompt stays on promptEchoOn.

For the keyboard, processInput and nextUserToken both call readMoreInput when the queue pops empty, then loop again. The atCommandPrompt flag tells the source whether a command is waiting. With no source set, readMoreInput returns false, so the existing behaviour stays: the command loop breaks, or the prompt gets a cancel and ranOut is set.

Tests should cover these cases. A quiet zcedCommand whose last item is a point, a string or a cancel must leave none of them in the transcript. Answers typed after the items run out must still be shown. A keyboard source must be able to feed lines at both the command prompt and a command's prompt, and input must end when the source returns false.